When the employee table refuses a read while the settings dialog looks for the user's own row (a read error, or another program holding the index past the wait), the dialog treats it as merely not found. It says nothing useful and may act as if the user were gone. It should tell the user, in the driver's words, that their row could not be read. It should then show and write nothing in their name, just as when the own row cannot be told apart.

Today USERSETTINGS keeps only a userLost_ flag, set when seekOwnRow returns Lost. The constructor reports ownRowLostText for that case only, and BUTTON_OK stops only on it. The session's OwnRow now gains a Refused result, and seekOwnRow takes an out-string for the driver's refusal text. With only the old flag, a refusal would fall through: BUTTON_OK would go on past the check as if the row were absent. I'll keep the whole OwnRow result in own_ and the refusal text in ownRefusal_. userUnknown() covers both Lost and Refused, and the reporting goes through tellOwnRow, which the sign-in form uses too, so the messages stay the same across dialogs. That beats adding a second bool beside userLost_.

I need <string> and frame/session.h in the header for the member types. own_ starts as Unread, so an unopened table stays quiet: its opening has already spoken. A test should make the employee table refuse a read and then check two things. The dialog must show the refusal and not the lost-row text. BUTTON_OK must write nothing. Lost should still block as before.